Reorderings that exceed the memory budget now go through temporary files. When one of those files cannot be written, for example because the disk is full, the window needs to say so in Japanese and name the folder. It should not give a generic or wrong message. The window's wording for file failures should sit with the rest of its Japanese error text, so every box uses one source.

This file keeps a private FileErrorText in its anonymous namespace. It turns a FileError into the window's Japanese message, with one case each for Create, Write and Read. Changed falls through to the "分割中に変更されました" line. The FileError kinds are gaining a Temporary kind for temporary files that cannot be written during a reordering on disk. The command line already handles it in ExitStatus and in its English text. The window's switch would otherwise miss that kind and fall through to the "changed while splitting" message, which is wrong.

I'm moving the function out of this file, unchanged apart from a new Temporary case, into the header that already holds the window's system-error wording next to SystemErrorJapanese and ReadFailureReason. That header needs QFile and split/FileError.h. The form's new disk reordering path can then use the same text without a second copy. The remaining callers here probably only need that header included. A test should check that a Temporary error names the folder and does not produce the changed-while-splitting text.